When two threads run child programs whose runs overlap, the SIGCHLD blocking goes wrong. The thread whose program ends last puts back the mask of the thread that started first, and the thread that ends first keeps SIGCHLD blocked. Each thread should block SIGCHLD only while its own program runs and then get its own earlier mask back, whichever order the programs finish in.

Today ChildProgramSignals keeps one count, runningChildPrograms, guarded by shellCommandMutex, and one global savedMask. The first program in ignores SIGINT and SIGQUIT, then calls pthread_sigmask to block SIGCHLD, saving the old mask. The last one out restores all three. The dispositions are process-wide, so sharing them is fine. The signal mask is per thread, though, so it breaks. If A starts, B starts, A ends and B ends, then SIGCHLD was never blocked in B's thread. A still has it blocked after it finishes, and B finishes by applying A's old mask to itself. The static prepareChild also hands a child that global mask, even when the child was forked from a different thread.

I'll keep the shared count for the two dispositions only. The mask moves into a savedMask_ member. The constructor always blocks SIGCHLD in the calling thread and stores that thread's old mask, and the destructor always restores it. prepareChild then needs that member, so it becomes a const member function, and runShellCommand and runProgram call it on their signals object. The test should overlap two threads, each with a different signal (SIGUSR1 or SIGUSR2) blocked beforehand. Each thread should see SIGCHLD blocked while its program runs. Afterwards each should have its own signal still blocked, the other thread's signal not blocked, and SIGCHLD not blocked.